Each CLI test file defines its own Run struct and its own in-process runner for wendlecott-cli, named runCli in some files and runIn in others. The runners differ slightly in how they take standard input and whether they flush. The test files should share one runner so that every CLI test drives the program the same way.

In this file the runner builds a Run of status, out and err. It wraps the given input bytes in a read-only QBuffer behind a QTextStream and calls cli::runCli with "--program-folder" and the folder path prepended. The other test files do almost the same thing. One takes a QIODevice pointer so it can read from a fifo or /dev/zero. One takes a QTextStream pointer. One adds a lines() helper and flushes out and err. I'll move all of that into a shared testing header that provides testing::CliRun and one runCli. The runCli needs overloads for bytes, for a device and for a text stream, it needs to flush, and CliRun needs lines().

Here I only include the header and alias Run to testing::CliRun, so the existing calls keep working unchanged. Files that used runIn need those calls renamed. The tests themselves pin down the behaviour: outputs must stay byte-for-byte identical apart from the empty whois answer, which is now expected as unknown, and empty input must still read as an empty stream.